The Windows build has no test showing that a console Ctrl-C, which Wine produces from SIGINT, during a long patch run leaves nothing behind. The test must show that the existing output file keeps its contents, that no stray temporary file remains, and that the run ends with the console's Ctrl-C status.

The fault tests already cover signals that arrive mid-run on POSIX. On the Windows executable, a SIGINT sent to the process under Wine becomes a console Ctrl-C event. The program should then remove its unfinished output before the console ends the run with status 0xC000013A. A POSIX parent sees only the low byte of that status, 0x3A, so that is the value to expect. I'm adding a test that runs only when windowsExecutable() is true and is skipped on other builds. It makes a sparse 3 GiB input so the replace pass is still running when, after a wait of 3000 ms, SIGINT reaches the pid through options.meanwhile. It also seeds out.bin with "kept".

The test checks three things. The status is 0x3A. out.bin still reads "kept". The directory holds only in.bin and out.bin, so no temporary file is left. The 3000 ms wait is a guess at when the run is in progress, and it may need tuning on slow hosts. The Windows platform code probably still needs a look, to make sure it actually installs a console control handler that removes the temporary file.